The command-line tool builds its services without a latency prober, so the probe features the GUI gets are missing there. When the program must fall back to raw ICMP sockets opened at start-up, the probes need their own sockets as well. The CLI should wire the prober in the same way the GUI does.

Today the CLI main builds LinuxServices from settings, a post callback into its EventLoop, and start.icmp. It then fills a const Services aggregate with the ObservedPinger wrapper, TerminalMessages, and the other members, plus &history. Nothing sets a prober, so App probably sees none. The GUI path goes through services.services(messages), which now sets s.prober. The CLI cannot use that helper because it substitutes the observed pinger and passes history, so it has to set the pointer itself. That means the aggregate can no longer be const. Per the StartUp comment, a raw socket's filter keeps only one identifier's replies, so the prober cannot share the pinger's sockets.

The fix is to pass std::move(start.probeIcmp) as the new fourth constructor argument and assign used.prober = &services.prober. That pointer stays valid because services outlives app in this scope. When the datagram socket works, probeIcmp is probably empty and the prober should behave as the defaulted case. A test should check that the CLI's Services carries a non-null prober and that the pinger and prober hold separate held sockets.